The benchmarks and test helpers each make their scratch folders their own way: hard-coded /tmp patterns, fixed names under the temp directory, or hand-written cleanup. The fiscal database benchmark hard-codes /tmp and deletes its folder in a destructor. Scratch folders should be created and removed the same way everywhere. They should follow the temp location, except where a caller pins /tmp on purpose.

Today BenchDatabase makes its folder by calling mkdtemp on a fixed "/tmp/vrtf-bench-fiscal-XXXXXX" pattern inside the constructor. It never checks for a null result, and it removes the folder by hand in ~BenchDatabase. The same pattern is repeated in the other benches and test helpers. Some of them ignore TMPDIR, some reuse a fixed folder name, and some never clean up. I'm moving all of them onto a shared helper, support/TempFolder.h. Here I hold a vrtf::test::TempFolder member named "vrtf-bench-fiscal" and take folder from scratch.Path(). The cleanup then belongs to that member, and the explicit destructor goes away.

Member order matters. scratch has to be declared before folder, because folder's default initializer reads scratch.Path() and members are initialized in declaration order. Since the folder is initialized, connection can still be built from it in the constructor body. One edge case needs care. The constructor calls std::filesystem::current_path(folder), so when the helper removes the folder, the process's working directory will point at a deleted directory. I should check that nothing runs after teardown that relies on the cwd. A quick check should confirm that the database file lands inside the scratch folder and that the folder is gone after the run.